A statement like `re.ExpressionOptions << Extended;` compiles silently but changes nothing, because the property's `<<` and `>>` return a modified copy of the value rather than writing it back. Such no-op statements should draw a compiler warning, so the mistake is caught instead of quietly ignored.

Property's operator<< and operator>> take the current value via Get(), apply the member add or remove to a local copy, and return that copy. This mirrors the framework, where `Options << X` yields a new set. The catch is that a bare statement using either operator on a property discards the result, so the property never changes. Nothing flags this today, and it reads exactly like the in-place form a user might expect.

I could make the operators write through to the setter. But that changes their meaning: `a = re.Opts << X` would then update re.Opts too, and the value semantics would diverge from the framework's set type. Marking both templates [[nodiscard]] keeps behaviour identical and lets the compiler warn on the discarded result. The intended pattern, assigning back, still calls the writer once. The comparison operators are untouched. A test can only show that the assign-back form still updates the property; the warning itself would need a compile-time check.